The test that checks `fly` gives the same text from every starting offset only covers basic Perl quoting. Quote-like operators, transliteration, backticks, regex arguments, defined-or, indented heredocs and barewords that look like quote operators go untested. A regression in how these are read would slip through unnoticed.

TextIsTheSameAtEveryOffset builds one Perl body and runs `fly` on it. It checks that the result starts with " ; ", then compares against runs that start at each offset k below 140. The body already has comments, single and double quotes with escapes, a plain heredoc, pod, a sub, an escaped semicolon, s/// and m after look-alike barewords, and a long line. Missing are cases where a semicolon sits inside a construct and must not end a statement: qw(a;b), q{x;}, y/a;/b/, a backquoted command and split /;/. Also missing are `$v // 1`, where // follows a variable and should read as an operator rather than an empty pattern, and words like tree, try, qq, trap, myq, qwx, sq, qs and ys, which begin with or contain quote-operator letters. Finally there is an indented heredoc, <<~E, whose terminator line is indented and which is followed by `. 1`.

I append this text after the last statement, so the opening " ; " assertion and the loop bound stay as they are. Every start offset in the loop then has to work through the new constructs before reaching the end of the text. This pins down that `fly` treats each of them the same wherever the scan begins. If it does not today, the tokenizer probably needs a look alongside this test.